When a preparation brief is decoded, the current record of the opportunity is rebuilt from its state several times over. It is rebuilt once for each proposed opening question, again for the caution rules and again for the source keys. This repeats work and means the checks may not all run against one consistent view. Decoding should build the record once and judge every question, caution and source key against it, as the engine's apply step is moving to do.

Today `decodePrepare` calls `openingQuestionHolds(state, question)` inside the loop over proposed questions. That overload probably builds its own current record and preparation rules from the state every time. After the loop, the function builds `recordRules` again from `preparationText(state)` and the name, and then `preparationSourceKeys(state)` gathers the latest preparation sources yet again. Each of these walks the record separately. The shared code now exposes overloads that take a `CurrentRecord`, plus a `preparationRules(record)` helper. The engine side already reviews the record once and reuses it for the question checks, the cautions and the fit check.

I'll build a `CurrentRecord` from the state once, near the top next to `windowRules`, and derive `recordRules` from it with `preparationRules`. The question check will use the three-argument `openingQuestionHolds(record, recordRules, question)`, and the brief's `sourceKeys` will come from `preparationSourceKeys(record)`. The later redefinition of `recordRules` has to go, because it would otherwise shadow or clash with the earlier one. Its content stays the same, since `preparationRules` is just preparation text plus `nameText`. The name string is still needed for `windowRules`. A test should check that decoding and then applying the brief gives matching source keys, so the apply step does not refuse with staleProposal. It should also check that questions and cautions are accepted or dropped just as before.